Two things go wrong in the main window when it talks to a real server. First, when a server answers MLSD with its "." and ".." lines (type=cdir and type=pdir), an empty folder is probably not recognised as empty: it does not say "This directory is empty!" and may show those lines as children. Second, files whose names are not valid UTF-8, such as Latin-1 "café.txt", do not download or upload under their own bytes. Folders should list only real entries. Any byte name should show in both the remote tree and the local file list, and go to and from the server and the local disk unchanged.

As far as I can tell, the window builds its remote tree from whatever entries the listing layer returns. On an MLSD server, a folder's listing includes type=cdir "." and type=pdir ".." along with its real contents. If those reach the tree, an empty folder has children, the empty-folder message never appears, and the root gains nodes that name no file. The curl-level listing tests show the listing layer is getting stricter: MLSD folder lines and names cut by line breaks no longer count as entries. I still need to check whether the window does its own filtering, especially for LIST output, where "." and ".." still reach the layer above.

Names are the deeper problem. Somewhere a name's raw bytes become a QString, probably through UTF-8 decoding. A byte like \xe9 then turns into a replacement character, and the original bytes are gone. The name might still display, but RETR sends the wrong bytes, and the local file is created under a different name. Uploads fail the same way in reverse: the local list cannot show the name faithfully, and STOR or RNTO would not reproduce it. QFile::encodeName cannot fix this, because it depends on the locale and cannot bring back bytes that were never valid text.

My plan is one reversible pair, net::textFromBytes and net::bytesFromText. Valid UTF-8 shows as ordinary text, and any other byte maps to something that converts back to that exact byte. Every place that turns a name or path into bytes must go through this pair: the remote tree, the FTP command arguments, local file creation and opening, and the local folder and file listings behind File1. The local-list test already expects a "dir\xff" folder and a "caf\xe9.txt" file to be listed and to convert back byte-for-byte, while a real "café.txt" still shows as plain text. A narrower fix, such as a Latin-1 fallback, would misread UTF-8 names, so I prefer one codec used everywhere.

The edge cases matter. The download must land at the local path made of the raw remote bytes, not at a re-encoded one. The upload goes through a temporary name and then a rename, so the RNTO argument must carry the raw bytes too. After each transfer the views refresh, so the refreshed local list must show the new file exactly once under the same text, and the remote tree must find the uploaded node under the text of the local name. Failure messages must not appear, which is why the test expects m_ui.shown to be empty.

For MLSD, the window test turns on the server's dots option, connects, and checks that the root lists exactly "/empty", "/incoming", "/pub" and "/readme.txt". Double-clicking "/empty" must show exactly "This directory is empty!" and leave the node with no children. At least two MLSD commands must reach the server, which confirms the listing really went through MLSD.

For names, the test writes the two files with std::ofstream under byte paths, so Qt's encoding never touches the file names. It refreshes File1 and connects. It then checks that a node exists for the decoded remote name, that "RETR café.txt" appears in the server's command log as raw bytes, and that the local file holds the downloaded content. For the upload, it selects the local name with setFileName and puts it into the root. It then checks the server-side bytes, the RNTO line, and the new node. Reading back through byte paths is what makes the round trip proof of exact bytes, not just matching text.